The noise-cell test compares RGS_Noise with literal loops only for one colour mask: red, green and blue all on. Noise is being reworked to blend one channel and copy it to the flagged channels. Nothing checks that unflagged channels stay 0, or that partial masks give the same pixels as the literal loops.

Today NoiseCellsMatchTheLiteralLoops runs spacings 16, 100 and 300. Each call to RGS_Noise uses flags 1, 1, 1. The reference seeds RGS_Random with 77 and places a grey draw v in every channel at each cell corner, then runs LiteralNoiseCells. With every channel equal, a version that blends one channel and copies it everywhere passes even when the masking is wrong. The rework of NoiseCell does exactly that: it picks a channel k, blends it, and copies it to the flagged channels. So a mistake in choosing k, or a leak into an unflagged channel, would go unnoticed.

I am turning the loop into a small table of cases, each with a spacing and its own r, g, b flags. Spacing 16 gets green only, 100 gets red and blue, and 300 keeps all three. That covers a single channel, a mask with a gap, and the full mask, across narrow cells (up to 64 wide, which use the precomputed row table) and wide cells (which compute each row anew). The reference corner becomes flag times v for each channel, cast to uint8_t. A flag of 0 then gives 0, which pins down that unflagged channels stay at zero.